The sound backend loader calls dlopen, dlsym and dlerror directly and keeps its own custom deleter for the handle. That ties the module to POSIX, so it cannot load backends where those calls do not exist. Loading should go through the project's shared library facility and keep the same behaviour: the library is never unloaded, and failures give clear messages.

Today SoundBackendModule::make opens the backend with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and stores the handle in a unique_ptr<void, Closer> whose deleter calls dlclose. It finds the factory with dlsym and builds the load error from dlerror(). The header has to declare the Closer struct only for this. I want to drop all of that and use the base/shared_library.h layer. handle_ becomes a SharedLibrary opened with open_shared_library(path_, Unload::Never, &reason), and the factory lookup goes through library_symbol. Unload::Never stands in for RTLD_NODELETE. Backend code can leave threads or callbacks running, so the library must stay mapped even after the handle is destroyed. That reason also explains why handle_ stays declared before backend_.

The error text keeps its current shape, "Cannot load the sound backend <path>: <reason>". The reason now comes from the out-parameter, not from dlerror. SharedLibrary probably converts to bool and offers get(), since make still relies on both. That should be checked. A test should load a missing path and expect the prefixed message with a non-empty reason. It should also load a library that lacks kCreateSoundBackend and expect the "is missing" error.